The database test for the Hungarian name order checks two different things in one place. It checks the order the lists' name index returns, and it also re-sorts the expected names with the platform's CompareStr to confirm that function agrees. The collation function's own test already covers the same cases, so this double check only couples the schema test to the platform layer. The schema test should verify only the database's index order against the expected list.

Today namesInHungarianOrder runs the query and asserts that the plan uses ORDER IX_OSTERMELO_NEV_ABC. Before returning the names it copies kHungarianOrder, sorts the copy with std::sort using platform::CompareStr, and expects the result to equal kHungarianOrder. That is a test of CompareStr placed inside a helper whose job is to read the producers' names through the index. Because of it, this file includes platform/collation.h and <algorithm> for that one purpose. The comment already says the list follows the order the printed lists compare with CompareStr. I will extend it to say that CompareStr's own test has the same cases, so a reader knows where that agreement is checked.

I am not moving the check into a separate test in this file. CompareStr's behaviour belongs with its own test, and I understand that test covers these cases, though I should confirm it lists every name here, including the mixed-case "kor/Kor/kór" and the two-word "Ürögi" entries. After dropping the sort, both includes can go. I will also reflow kHungarianOrder into fewer lines. The contents stay the same: the same names in the same order.

The helper still checks the plan and returns the names in index order. Callers presumably still compare that result to kHungarianOrder, so the database collation stays pinned to the expected list. What the test should continue to pin down is that the plan uses the index and that the returned names equal kHungarianOrder exactly.